Today, when a file name isn't valid UTF-8, the exact bytes appear only beside "path" in entry output. The copy/move job JSON (source, destination, placed from/to, trash locations) and the trash command's JSON give just the lossy text. Scripts need those exact bytes to act on such files reliably.

Right now writePath always writes the key "path". It adds "nativePath", the path's bytes percent-encoded with "/" kept, only when hasUndecodableBytes is true. Anything that wants the same treatment under another key, such as the transfer job's "source", "destination", "from", "to" or the trash slots, has no way to get it. So those fields print only the decoded string, and its original bytes are lost. I'll make writePath take the key and derive the native key by capitalising its first letter after "native", giving "nativeFrom" and "nativeSource". The old two-argument form stays as a call with "path", so existing output doesn't change. Capitalising the first letter only means a key must not be empty.

The trash command writes a plain array, not key/value pairs. So I'll pull the encoding out as nativeText and use it there to build a parallel "nativeTrashed" array in the same order. It holds null for names that are valid text, and it is written only when some name needs it. The transfer JSON writers must call the keyed writePath, and writeTrashed must still emit null when nothing was trashed. Tests should check nativeSource, nativeDestination, nativeFrom and nativeTo for a non-UTF-8 copy, and the mixed null ordering for trash.